At shutdown the program has no way to run anything after the QApplication object is destroyed. We need a final step at program end that runs once the application object and its resources are gone, so that teardown work can happen in a clean state and the exit status is still returned unchanged.

Right now main constructs the QApplication on its own stack frame and keeps it alive until main returns. It runs setUpProgram, installs the German translation, the program icon and the error presenter, then calls ModMain::runProgram and ModMain::release and returns the status. The application object therefore lives until the very last moment, and nothing can follow its destruction inside main.

I want the QApplication and everything tied to it in a tighter scope. An immediately invoked lambda does this cleanly. It returns the runProgram status after release, and the application is destroyed when the lambda returns. Then I pass the status to a new endProgram hook declared in its own header. For now it just returns its argument, so behaviour and exit code stay as they are. A bare brace block would also work, but it needs a mutable status variable declared outside the block. The lambda keeps status const. A test should check that the exit code from runProgram comes out of main unchanged.